The helper that unblocks SIGINT and SIGTERM is named and commented as if only a child started with fork() uses it, but the watching thread calls it too. That misleads anyone reading or changing the signal handling. The code should say plainly who takes the signals, with no change in behaviour.

Right now `Watch` calls `UnblockInChild` through a forward declaration, and the definition comes after `Watch`. Its comment says only that a forked child gets the signals back. `StartWatching` also registers it as the child handler of `pthread_atfork`. The body unblocks SIGINT and SIGTERM with `pthread_sigmask` for the calling thread. So it has two real callers: the watching thread, which must take the signals so that `OnSignal` runs there, and the post-fork child, which should start with the signals unblocked as a program expects. The name describes only the second.

I'll give it a neutral name and a comment that names both users. I'll also move the definition above `Watch` so the forward declaration can go. Splitting it into two identical functions, one per caller, would only duplicate the same mask code. The behaviour stays exactly the same. Other files might still refer to the old name, so I need to check that before renaming. A test should confirm that a forked child has SIGINT and SIGTERM unblocked, and that a signal sent to the process still reaches the watcher.